The active UI language ID is held and set in the UI layer, but the startup sequence resolves and stores it through platform code. Application startup and tests should set the language through the platform layer, so this non-UI setting does not depend on the UI module.

Right now RunApplication works out the language ID. It either reads it or derives it from UserUiLocale through LanguageIdForLocale, and then persists it with platform::WriteLanguageId. Then it calls ui::SetLanguageId, declared in ui/language.h. That last call reaches into the UI tree for what is really platform state, sitting beside the clock, paths and app-key helpers. I'm moving the declaration under platform as platform/language.h and calling platform::SetLanguageId. I don't want a UI-side forwarder, because that would keep the dependency I'm trying to drop. The call order stays the same, so the language is still set before the data folders are prepared.

Every other caller of ui::SetLanguageId and every include of ui/language.h has to follow. The Qt lighting page test is one of them: its SetUp now calls platform::SetLanguageId(1033). I still need to search for any remaining users and remove the old header. The existing tests should pin down that setting ID 1033 before building the main window still gives the expected strings. A startup test could also check that the derived ID is both written and made active.